The disassembler that turns a compiled equation into a readable listing takes the whole expression handle. It reaches into the handle's variable text and name offsets directly, and it keeps its own table of operator symbols that must be kept in step with the operation codes by hand. Now that the compiled code, pool and variable names sit apart from the runtime and error state, the listing should work from the compiled program alone. It should take operator symbols and builtin names from the one shared description of operations, so the two cannot drift apart.

Right now `Disassemble` takes an `Expression`. For an operand slot below `variableCount` it builds the name by adding `nameOffsets[slot]` to `variableText`. A slot below `poolCount` prints as a `#` literal from `pool`, and any other slot prints as `PUSH ?n`. User calls go through the registry. Operators in the range OP_FIRST to OP_LAST_OPERATOR are looked up in a local `OPERATOR_SYMBOLS` array, which has a static_assert on its length. Everything else goes to `GetBuiltinName` with a throwaway count. The split that moves code, pool and names into a `Program` means the disassembler has no reason to see the handle. The tests still call `Disassemble(*expression)`.

I'll change the signature to take a `const Program&`. Variable names will come from `VariableName(program, slot)` so the offset arithmetic lives in one place. For operations I'll drop the local table and the builtins include. Instead I'll check `IsOperation(word)` and read `InfoOf(word)`, printing `info.symbol` when it is set and `info.name` otherwise. That keeps the listing in symbols ("+", "<>") while the error reports keep their words. It also covers builtins without a second lookup. I'm not keeping the array beside the shared info, because that would bring back the same drift problem the static_assert only partly guarded against. A word that is none of operand, user call or operation now prints "Unknown function" on its own. Before, such a word went straight to `GetBuiltinName`, and I'd rather not depend on what that returns for a bad id. I still need to confirm that the shared info table really carries a symbol for every operator that the old array listed, including "NEG" for negation.

The header declaring `Disassemble` has to change to match, and so does any other caller that passes a handle. The existing listing tests should still pass once they pass `expression->program`: variables, literals, operators as symbols, builtins by name, and user calls by name or `#index`. It is worth adding a case for an out-of-range operand slot, and one for a code word that is not an operation.